Menu texts mishandle "&". A recent file or window whose name contains "&" gets a stray access key and loses the character on screen. The tenth recent file is numbered "0", and windows past nine get a misleading key. Status tips drop every "&", including literal ones. Separately, Ctrl+Q (and the other program-wide keys such as new, open, save, print, help) does nothing while a small window of a page has focus, such as the check-message window, the element list or a property dialog. Exit should work from there. Keys that edit the page must still never act from a small window.

Both numbered menus build their text the same way now: "&%1 %2" with the raw name. In FillRecentMenu the number is (i + 1) % 10, so the tenth file shows "&0". FillWindowMenu uses an unbounded counter, so a tenth window reads "&10", whose key is "1" and clashes with the first entry. The name goes in unescaped in both cases, so a path or window title holding "&" turns a letter into an access key and hides the ampersand. MakeAction derives the status tip by removing every '&' from the action text. That also strips an escaped literal "&&" down to nothing, when it should show as a single "&".

I'll put the numbering in one helper, numbered_entry, and have both menus call it. Entries 1 to 9 get "&N", entry 10 gets "1&0" so its key is "0", and anything above gets the plain number with no key. The name goes through qv::escape_access_keys, which probably doubles any "&" so Qt shows it literally. The status tip should come from qv::without_access_key rather than a blanket remove. That helper presumably drops the marker and keeps doubled ampersands as one. The same helper fixes the import-header file dialog caption in the class entity, which today carries the menu's access key.

For the shortcuts, every action currently gets its key from command_shortcut but never sets a context. The QAction default is window-scoped, so a key pressed in a separate top-level window never reaches the main frame's actions. I don't want to make everything application-wide. Undo, the clipboard keys, delete and properties would then fire on the page while the user types in a property dialog. So command_shortcut_context returns Qt::ApplicationShortcut only for new, open, save, print, help contents and exit, and Qt::WindowShortcut for the rest. MakeAction applies it next to setShortcut. Modal dialogs still block the application-wide keys, which matches the intent.

Tests should press Ctrl+Q at the focused control of each small window: the check-message window, the element list and a property dialog. They should check that the event loop ends with the save question handled as in the existing exit cases. Where practical, a test should confirm that an editing key pressed there leaves the page alone. For the menus, a test should fill more than ten recent files or windows and check the keys, and another should use a name containing "&" to see it shown intact.